When the application starts with a stored profile whose settings cannot be used, it goes ahead with whatever it reads. Examples are a send priority class or level that is out of range, or a hardware instance entry that is bad. The user is never told. Start-up should instead use the first-run value for each unusable setting. Once the main window is showing, it should tell the user in a single box which settings were replaced and how to store good values.

Today normalStart reads the hardware instance name with elementWithKey, and the send class and level with integerWithKey. It takes whatever comes back. A bad send class only skips setSendThreadPriority, and a bad instance entry goes straight into hardwareName. firstRun already works out the fallback instance name inline, as the first listed name with its padding blanks trimmed, or kNoInstance. I'll move that into a const helper, defaultHardwareName, so both start paths share it. The reads then go through shared profilevalues helpers that the settings dialog also uses, and these record each fault in a list. The frame keeps that list in a new member, mendedProfile. The profile itself stays untouched until the user applies Settings.

The box can't appear during normalStart because the frame isn't shown yet, and the box should stand over the main window. So startUp posts a new command, CMD_PROFILE_MENDED, only when the list is non-empty. buildWindows wires that command to tellMendedProfile, which shows the fault text, adds a hint to choose Settings and Apply, and clears the list. It returns early if the list is empty, so a repeated event shows nothing. Tests should check three things: a clean profile posts nothing, an out-of-range class still falls back to 3, and several faults appear together in one box.